Creating a temporary file registers its path for signal-time cleanup before the file is opened. If open() fails with EEXIST, or an interrupt arrives in that window, the cleanup handler can delete a file that belongs to someone else. Only files we actually created should ever be removed, and an interrupt must never leave our own file behind.

Right now TempFile::create calls registerCleanupPath(path) before ::open with O_CREAT | O_EXCL, and calls unregisterCleanupPath(slot) when open fails. The ordering protects against a signal arriving right after open succeeds, but it opens the opposite hole. When the name collides (EEXIST), the path names an existing file that isn't ours. A SIGINT, SIGTERM or SIGHUP before the unregister then makes the cleanup remove that file. Simply registering after open would reintroduce the first problem, because a signal between open and registration leaves our file orphaned.

So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the open and the registration. Registration happens only when fd >= 0, and the previous mask is restored afterwards. A pending signal is then delivered once the file is registered. errno has to be saved right after open, because the later calls may clobber it. The failure path then needs no unregister call, and the EEXIST retry and the error message stay as they are. This relies on those three being the signals the cleanup handler covers, which is worth checking. A test should show that a collision with an existing file leaves that file intact, and that a successful create is registered for cleanup.